The single-instance tests check two things apart. One checks the shape of the socket name built from the environment: it sits in the user's runtime folder, differs per X or Wayland display, and falls back to the temporary folder with the user id. The other checks that a later start hands files, capture and pin requests to the running one, but over a random made-up name. So nothing shows that a socket at a real per-user, per-display path actually carries a request. The handoff should be proven over a name built the way the app builds it.

Today `TheSocketBelongsToTheUserAndTheDisplay` builds names with `SingleInstance::defaultName` from a hand-made `QProcessEnvironment` inside a `QTemporaryDir`. It only compares strings: the folder equals the runtime folder, `:0` and `:1` differ, a Wayland session beside X differs, a Wayland display given as a path differs, and the fallback ends in `-` plus `getuid()`. Separately, `ALaterStartHandsItsRequestToTheRunningOne` listens on `"pelorin-test-"` plus a `QUuid`. That is a bare name, not the absolute path inside a runtime folder that the app really uses. So the path logic is never exercised by a live listen and connect.

That gap matters. A name can look right as a string and still fail in practice, for example if it is too long for a local socket or has a character the socket layer treats oddly. Only an actual `listen()` and `sendToRunningInstance` on that path show that it works. Swapping in a real name would make the two tests build almost the same fixture, so keeping them apart would be duplication without value.

My plan is to fold the naming checks into the top of the handoff test. I keep the `nameFor` helper, the temporary runtime folder and all the existing expectations. I rename `x0` to `name` and let that name, built from `XDG_RUNTIME_DIR` pointing at the temporary folder plus `DISPLAY` `:0`, be the one the rest of the test listens and sends on. The probe with no one running, `running.listen()`, and the file, capture and pin exchanges then all go through a realistic absolute path. Once the UUID is gone, the `QUuid` include can go. I considered keeping two tests and only swapping the name in the handoff one, but then the fixture is written twice for no gain. The merged test's comment should open with the ownership sentence so both intents stay stated.

Edge cases need some thought. Because `nameFor` starts from an empty environment, the name does not depend on the runner's real `DISPLAY` or `WAYLAND_DISPLAY`, so the test stays stable on a headless machine. The `QTemporaryDir` lives for the whole test, so the socket file sits in a folder that disappears afterwards. That also means it cannot collide with a real running instance or with parallel test runs, which is what the UUID used to guard against. The fallback name under `QDir::tempPath()` is still only checked as a string. I do not listen on it, because that would touch the shared temporary folder. `getuid()`, `QFileInfo` and `QDir` were already used by the old test, so their declarations should already be available, though the includes deserve a glance.

Nothing in the production code changes. The end of the handoff test stays as it is, with its check that only files bring the editor forward. Elsewhere, the TLS-failure upload test moves to a shared `CloudTestServer` and the `runPelorin` helper instead of its own `QTcpServer` and `QProcess`. That is the same kind of cleanup: shared setup instead of hand-rolled copies.

The merged test should pin down the following. The name lives directly in the given runtime folder. X displays, X beside Wayland, and differently named Wayland displays each get distinct names. Without a runtime folder, the name falls into the temporary folder and ends in the user id. And that same runtime-folder name, `name`, supports a real listen and carries each kind of request to the running instance as what it is.